When the owner closes a socket while a multi-step read or write sits between two steps, the operation reports a stream failure instead of an abort. It should report k_err_aborted, the same as a close during a single pending operation, so callers can tell their own close apart from a real connection error.

Today close_socket just shuts and closes the stream. A composed read or write whose first step already got bytes then queues its next step on the strand, and by then the descriptor is gone. That step fails with bad_descriptor, and completion_t hands that error straight to i_on_complete. The error hook therefore sees what looks like a broken connection. A close that catches an operation mid-wait already comes out as operation_aborted, so only the between-steps case is wrong. I can't treat every bad_descriptor as an abort, because a stream that really went bad has to still report as a failure.

My plan is to keep a close counter on socket_t. close_socket increments it with a release fetch_add, and closes() reads it with acquire. completion_t records the count when it is built and carries it through its move constructor. When the operation finishes, bad_descriptor together with a changed count gets rewritten to operation_aborted, so the error code has to be taken by value. A test should post a strand job that writes "abc", waits for it to be read, then closes. It should check that the per-call report shows aborted with 3 bytes and that the error hook also gets aborted.